Two tests each repeat the same step word for word: they run May 2024's detailed list (2024/5/1 to 2024/5/31) on the opened window and then capture what the grid and totals show. I want that step written once and used by both tests, so they can't drift apart and the baseline they compare against stays identical.

Right now two test slots call runRange on the window with the dates "2024/5/1" and "2024/5/31" and the detail flag true. Each then calls opened.shown() to get the grid cells and the msg_field text. One saves the result as quick and the other as committed, and each later compares that baseline with another result. Having the same literals typed in two places means a date edited in one test could silently stop matching the other. The step also reads as plumbing rather than as "what a person sees when asking for May's detail".

The Opened fixture already owns the window and has shown(). So I'll give it a member that runs the May range and returns shown(), rather than a free helper that takes the window. It can't be const, because running the range changes the window. Each call site becomes a single line. The quick.first.size() check for 4 rows and all the later comparisons stay as they are. Behaviour has to stay identical, so the existing tests passing unchanged is the check that matters.